Seeking a row by a text prefix in a large, keyset-paged dataset currently means reading the list up to that row. Seeking should instead jump to where the row stands in the server order, read only a small window around it, and still read on both ways, refresh in place, and join up into the whole list.

The keyset condition builder currently takes a keyset with only after and before bounds. Each bound is an OR of strict alternatives: the earlier terms are equal and the next term is beyond. That lets the dataset read after the head or before the tail, but it cannot open a cursor that starts at a sought row and includes it. A purely strict bound would skip the row itself, so I want a third bound, keyset.from. It is strict "after" plus one extra alternative in which every term is equal. This keeps the existing bound() shape rather than adding a separate query path. The tests that build keysets as brace lists need a third, empty element, and their expected SQL stays the same.

The new unit test should pin down the inclusive form for a single non-null ascending ID term. The expected condition is "T.ID >= :KS_2 AND (T.ID > :KS_0\n  OR T.ID = :KS_1)". That shows the strict alternative binds first, the equality binds second, and the leading >= bound binds last. Reading the tail forward, seeking, and joining the tail to the head happen elsewhere in the dataset, and a dataset test covers them.